The modem-line lamps (RX, TX, DSR, CTS, DCD, RI, DTR, RTS) are plain pictures that a screen reader cannot use. It cannot say which line a lamp stands for, or whether the lamp is lit, so a blind user cannot follow the serial lines at all. Each lamp should be spoken with its caption as its name and should say whether it is on or off, and it should announce the change when the line changes. Tab into a group of radio buttons should also land on the selected button, as it does once a button of the group has had focus.

Today the helper file has a custom accessibility factory, ToggleFactory. It gives radio buttons and check boxes a ToggleAccessible that turns a screen reader's press into a click, and it presents parentless plain widgets (tool windows) as windows. A QLabel that shows a lamp picture falls through to Qt's default label interface. That interface has no meaningful name and no notion of lit or unlit, because the lit state lives only in the picture. The caption is a separate QLabel beside it.

My fix is to mark the lamp labels and give only them their own interface. I store the lit state as a dynamic property, kLampLit, on the label. That property is the marker and the state at once. The factory checks for the QLabel class name and returns a LampAccessible only when the property is valid. Every other label still gets Qt's default, so ordinary captions and buddies are not affected. LampAccessible uses the Indicator role and reports checkable, with checked equal to the lit state. Both Description and Value answer "on" or "off", because some readers speak one of these and not the checked state of an indicator. I prefer a property to a QLabel subclass because the frame builds its pictures as plain QLabels, and a property lets the factory pick them out without changing their type. MakeLamp sets the property before it sets the accessible name. Setting the name can already create the interface, and if the property were not valid yet, the label would be cached with the default interface.

SetLampLit does nothing when the state has not changed. Otherwise it updates the property and, only when QAccessible::isActive(), sends a state-change event with checked marked, so that a reader announces the flip. The caller that refreshes the LEDs, probably RefreshLineLeds, has to call MakeLamp once per picture with its caption and SetLampLit on each refresh. That code is in the window and still needs a look. The header comment on MakeAccessibleTogglesClick should also mention lamps.

The second need is about radio buttons. Qt only puts the Tab focus on the checked button of an exclusive group after one button of that group has had focus. Before that, Tab visits every button. TabToSelectedRadioButtons connects toggled on every radio button in the window to FollowSelection. It also runs FollowSelection once at start. FollowSelection collects the auto-exclusive radio siblings under the same parent. When one is checked, only that button keeps Qt::TabFocus. When none is checked, all of them keep it, so the group can still be reached. I change only the TabFocus bit and keep the other focus bits, so click focus and arrow keys still work. A button that is not auto-exclusive, or that has no parent, gives an empty group and is left as it is. Toggling fires for both the button that turns off and the one that turns on, and running FollowSelection twice does no harm. The window must call this once its controls are built.

The test should check all eight lamp pictures. Each interface's Name must equal its caption, all eight names must be distinct, and each must be checkable. With DSR and RTS set, checked and the Description must match ("on" only for those two). After a refresh with all lines low, every lamp must report not checked. For the radio buttons, a test could check that only the selected button of a group has TabFocus, and that all buttons do when none is selected.